The sources don't follow one formatting style. Include blocks are grouped and ordered differently from file to file, and long string literals and call arguments wrap in inconsistent ways. The code should be reformatted to a single consistent style so that diffs stay clean and reviews focus on behaviour.

In this file the includes have a stray blank line between the Qt headers and b8TitleBar.h. In helpText the literal opens on the same line as QStringLiteral and continues with a deep hanging indent. Sibling sources show the same unevenness: a ui_ header sits apart from the other project includes, wrapping differs, and single-line templates are split. I want one formatter pass over everything. A formatter config probably already exists or is being added, and I'll check that. Hand edits here would drift again, and enforcing one style keeps diffs readable.

The change must be whitespace and ordering only. In helpText the two concatenated literals, installationFolder() and the trailing text must stay byte-identical, so the message keeps the same text. Include reordering could in principle matter if a header relies on earlier includes, so I'll confirm a full build. The existing tests, including the connection tests that compare exact strings, should pass unchanged, and that is the check.